The multi-statement lambdas in the FocusInSight test table are squeezed onto lines with hand-aligned continuation. So is the rect expression in reveal(). They do not match the layout the project's formatter produces. Reformatting would keep churning them, and they are hard to read. Bring them in line with the standard style without changing behaviour.

Right now the case table in TheViewScrollsToTheFocusedControlWhateverMovedTheFocusThere opens two lambdas on the same line as the case name and the bool. Each lambda puts its first statement straight after the brace and aligns its second statement by hand under it. The single-statement lambda for the "app gives a control the focus" case fits on one line and is fine. The two Tab and Shift+Tab cases need to break before the lambda, with one statement per line and a closing brace on its own line. That is how the formatter lays out a braced lambda that does not fit. The expected button, buttons.first() and buttons.last(), stays on its own line.

This is purely cosmetic. The calls stay the same and the order stays the same, with setFocus using Qt::TabFocusReason and then keyClick. The same pass rewraps the inContent expression in reveal() so it breaks after the assignment. No new test is needed. The existing cases still have to pass unchanged, which confirms nothing moved.